A disturbance added while a run is paused counts as STOP only when its whole trimmed text is exactly "STOP". The disturbance file instead treats any line whose first word is STOP as the end of the run. Added lines should follow the file's rule, so that "STOP extra" also ends the run.

The add path in the paused-run disturbance code checks `text.trim() == "STOP"`. The file reader decides the same question with `is_stop_entry`, which compares `event_keyword(text)` to "STOP". So a line like "STOP extra" stops the run when it comes from the file but is treated as an ordinary event when it is added. `is_stop_entry` already does the right thing, but it sits in an anonymous namespace inside the disturbance source. I'm moving its definition out of that namespace and declaring it in this header next to the DISTURB_MOD entry points, with `<string_view>` included. Writing a second first-word check in the add code would let the two rules drift apart again.

The existing STOP handling in the add code stays the same: placement, the refusal before a pending line, and the refusal at an infinite time. Only the recognition changes. Tests should pin "STOP extra" and " STOP" both being stored as a plain STOP at the requested time.